The "not numbers" row in the rig settings server-key tests is wrapped differently from how the project's formatter lays out these chained stream expressions. The row should be reformatted to match, so format checks pass and future diffs stay clean. Test behaviour must stay unchanged.

In serverKeys_data, the "not numbers" row puts QTest::newRow on its own line and starts each continuation with `<<`. That is probably not what the configured clang-format produces for a chained stream expression. The formatter seems to keep the first operand on the newRow line and align the later `<<` operands under it. The neighbouring "model 0 and an unknown PTT" row is shorter, so its wrapping may already be accepted. I am changing whitespace only. The input bytes stay the same: MODEL=1, SPEED=fast, PTT=CAT. So do the RigServerOptions { 1, {}, 0, {}, {} } value, the "127.0.0.1" host, and the expected output bytes.

Because the long expected QByteArray literal does not fit after the alignment column, it breaks inside the QByteArray( call. I am not splitting the string literal itself, so the bytes stay identical. No test logic changes, and no new test is needed. The existing serverKeys test should pass exactly as before. A formatter run over the file should then report nothing for this block.